When the accounts table behind the bank documents page is damaged, engine read errors escape today. Picking a document in either list can throw while the selected record's number is read. The print preview's painting can also end on an error that is not a document-template problem. Both cases should show the error message to the user and stop cleanly. Neither should crash or leave a half-applied choice.

Right now `choisit` wraps only `table.moveTo(ligne)` in a try block. It treats any `EngineError` as "the row vanished" and returns silently. The later `table.value(kNumero)` runs outside any guard, so a damaged record throws out of a slot into the event loop. I want to check `ligne >= table.recordCount()` explicitly for the vanished-row case. Then moving and reading the number both sit inside the try, with the number held in a local. `p.choix` and `p.numero` are assigned only after the read succeeds, so a failure never leaves a half-updated selection. Since a real engine error is no longer just a stale row, I report it with `dialogues().erreur`.

In `imprime`, the paint lambda catches only `DocumentError`. A read error from the accounts table while drawing would escape the preview's `paintRequested` handler. I'll catch `ErreurMessage` instead. This probably assumes both `DocumentError` and `EngineError` derive from it, which I still need to confirm. A test should pin down that a damaged table shows one message in both paths and leaves `p.bouton` and the other combo untouched.